Pick-list columns that compute their choices per row cannot tell why they are being asked. Opening the editor, pressing the drop-down button and typing all look the same. A column should be able to adapt its list, or skip costly work, depending on the occasion.

Today the editor's refreshChoices() calls m_provider with no arguments. It does this from showDropDown() when a pick list drops down, and from the eventFilter typing path when the list is not yet visible. GridDelegate::createEditor builds that provider as a closure over the column and row, and it forwards to column.choicesFor(row) or falls back to the static choices. Nothing records the occasion, so a column's choicesFor cannot tell a button press from a keystroke. I am adding an enumerated moment and passing it through refreshChoices and into the provider's signature. The delegate then forwards it to choicesFor(row, moment). I prefer this to separate callbacks per occasion or a bool flag. It keeps a single provider and leaves room for more occasions later. The recent-entries provider keeps its plain signature.

The header now promises one call when the editor is prepared, then one at every drop-down. So I still need to find where that first call happens, probably setChoicesProvider or editor setup, and give it its own moment. GridColumn::choicesFor and every column defining it must take the extra argument. Columns with fixed choices simply ignore it. A test should use a recording provider and check three things: one preparation call, ButtonPressed from showDropDown, and Typing only when typing opens a list that was not already showing.